Several document windows repeat the same pieces by hand. The order window builds its own frame, with a coloured header panel above the tabbed pages and a coloured totals panel below. It also has its own carrier picker, address wizard and routine for copying lines from another document, and the trade window has a near copy of that routine. Every document editor should get these from the common editor window instead. New editors then only fill in their panels, and taking lines from another document behaves the same everywhere apart from the documented differences per caller. The order and trade windows should keep working as they do now.

The common editor window makes a title, a QTabWidget for the pages and a hidden month calendar, then leaves the layout to the subclass. OrderWindow::buildEditor creates a QVBoxLayout on the client area. It adds the title, a header QWidget filled with main_panel_color, the pages with stretch 1, and a totals widget in the same colour. Any other editor that wants the same look has to repeat this. I want the base to build that frame in makeCommonControls, with the header and footer panels in the panel colour, and to give subclasses headerArea() and footerArea() to fill. OrderWindow then only calls buildHeader(headerArea()) and buildTotals(footerArea()). The header comment in the class should say that buildEditor fills those panels rather than just binding controls.

Two routines take a line from another document into the lines dataset. OrderWindow::copyLine appends or inserts depending on atEnd. It types prices through numberText without rounding, puts the quantity after the width and length, and sets colour and size raw. TradeDocumentWindow::takeOverLine always appends and formats price and allowance with main_price_fmt. It can type the quantity before or after width and length, and wraps colour and size in quelt::emptyText. Both convert the price through source.rate() divided by a document rate that falls back to 1, and both cancel the row when item_no is rejected. I want one routine in the base, taking a small entry struct that holds the quantity, whether to append, whether the quantity goes first, and whether prices are rounded. Its defaults are quantity 0, with the flags presumably off. That is clearer than growing a positional bool list. Callers use designated initializers, which probably needs C++20; the build settings still need a check.

One behaviour does shift. The order copy currently sets colour and size as they come, and the shared routine passes them through quelt::emptyText. Reading the code, it probably turns an empty string into a null value. I need to confirm that order lines stored null versus empty consistently, or that nothing downstream cares. The order copy also typed source.quantity; it now passes line.quantity explicitly, which comes to the same thing. The field order of the typed rules must stay exact. Transfer-in types the quantity first, as before, while document copy and order copy keep it last.

Once the trade window's numberText helper goes, mergeLines still needs a number format, so I inline QString::number with 'g' and 15 there. chooseCarrier and composeAddress move from OrderWindow into the base unchanged in effect. The one difference is that the base calls quelt::editor::putInEdit(header()) instead of OrderWindow's putHeaderInEdit(). I still need to check that these two behave the same, and that the order window's button wiring resolves to the base member. addPickedLines also belongs in the base. It adds the products picked in the browser via quelt::editor::addPickedProducts, then recomputes totals and updates actions, so any editor's "選擇產品" can reuse it.

The header file needs the source-line picker include for SourceLine. The implementation needs numfmt, carrierpicker, style for qui::setBackground, and QVBoxLayout. OrderWindow's now-unused includes and declarations for copyLine, chooseCarrier and composeAddress should go, as should takeOverLine from the trade window's header.

Tests should pin down several things. Order copy into a non-empty list inserts each line before the following row and keeps unrounded prices. Document copy rounds prices to main_price_fmt. Transfer-in types the quantity before width and length and skips lines with no remaining quantity. A rejected item number leaves no half-made row and stops the loop. Rates convert correctly when the document rate is zero. The editor frame stacks title, header panel, pages and footer panel in that order, with the pages taking the stretch.